Two problems. Pasting moves works only when the clipboard holds a whole record. A plain move list copied from a web page or another program is refused, and it should be pasted as moves, one undo step, with a clear message when the text isn't a move list. Combining chosen files puts up a progress window. Instead the main window should stay disabled while its caption shows how far the work has got and how many files failed.

Today PasteRecord always goes through ReadRecordMimeData, so text without record data fails. I'll treat the Moves kind specially: when the data has no record but has text, I hand the text to m_record.PasteMoveList and skip the record reader. The other paste kinds still need a whole record. The header comment has to say this. A test should pin down several things. A numbered list pastes as one undoable step. A stray word like "好棋" is refused with its message. Plain text under the other kinds is still refused. Clipboard command enabling probably needs the same text check.

For combining files, runCombination opens a progress dialog. Folder and search-result combinations keep that, but CombineFiles should instead emit a new combinationCaption signal. It fires at the first file and at every thousandth, with index/total/failures, and calls processEvents between files. An empty text at the end re-enables the form and restores its title before any report appears. The cancelled check moves into reportCombination, which replaces reportCombineFailures, so every caller just calls it. Tests should check the exact caption sequence over 1001 files, that no progress window appears, and that undo works as one step.